Two checks in the suite of odd folders and misbehaving peers concern only library behaviour, not the built program. One reads the journal while another thread swaps it for a pipe by renames, and expects no read to block. The other copies the web view's files beside the journal when one of them is a pipe. That suite runs the built program, and its clipboard rows need a real X server, so these checks are heavier and run less often than they should. I want both as ordinary unit tests of the journal reader and the text-file helpers, and the suite's description brought up to date.

Today the ReadRace and CopyPipe acts sit in the scenario table beside imports and clipboard cases. ReadRace copies the journal to a spare, makes a fifo, and starts a thread that swaps the journal, the pipe and the spare by renames while reads run. CopyPipe sets up a stylesheet and a fifo named velmora.html in the start folder and expects the journal to stay unchanged. Neither act needs the program's import or the clipboard. They probably call the journal reader and the text-file copy helper directly, which is why that file includes platform/textfile.h and <atomic>. Running them through Scene, the watchdog and the After checks adds setup and nothing else.

I will move them into the unit test file next to the existing JournalFile and TextFile tests. The race test writes one row with textfile::writeAtomically, copies it to a spare, and makes a fifo. A swapper thread cycles the four renames until a std::atomic<bool> is set. The main thread calls journal::readJournalFile repeatedly for two seconds of steady_clock time and counts the reads that opened, are complete() and hold the expected rows. If the reader ever opened the fifo with a blocking open or read, the loop would hang, and that hang is the failure. EXPECT_GT(whole, 0) keeps the test from passing when every read just fails. The swapper's cycle always ends by renaming the spare back onto the journal name, so after join() a final read must return the rows.

The copy test calls textfile::copyIfMissing directly. A source that is a fifo must return false and leave nothing at the destination. A regular stylesheet must copy. After the source changes, a second copy must return false and leave the destination's original bytes in place. That pins both rules, regular files only and never over an existing file, in one place.

In the scenario file I remove the two enum values, their table rows, the dispatch cases and the readRace and copyPipe helpers. The textfile.h and <atomic> includes go too. <thread> and posixOk may still be used by other rows, so I keep them. The header comment loses "a read" and now reads "import or offers the clipboard". The unit test file gains <atomic>, <chrono> and <thread>, and still needs mkfifo from sys/stat.h, which it already includes.